The machine's bus lets the CPU read instructions straight out of memory and the current bank instead of going byte by byte through FetchByte. Nothing checks that this direct path still sees code that a program rewrites in RAM, or a bank switched in under the running code. The whole-cartridge comparison probably cannot catch a mistake here either, because both of its runs go through the same machine bus. I want tests that pin the direct-read path to the plain byte-fetch path: the same instructions, registers, reads, writes and final memory.

Today the dispatch tests have a BankedBus: flat memory plus banks switched by a write. The self-modifying test builds its program inline. It copies a routine into RAM, runs it, switches the bank under itself and takes an NMI every seventh line. It then checks that the threaded and switch dispatches agree on that bus. BankedBus has no code window, so both dispatches fetch every byte through FetchByte, and the window path never runs on that program. The cartridge helper builds a MachineBus for the switch run. MachineBus does offer a window, so the "reference" run probably reads code the same way as the engine run it is meant to check.

First I move the program's setup into a function that returns a bus with a window, WindowedBankedBus. Then the existing test and a new one share it. The existing test assigns the result to a plain BankedBus, which slices off the window, so that test still runs byte by byte and keeps its meaning. The windowed bus maps each 8K region starting at `address & 0xE000`. For $A000 it points at the current bank, and elsewhere into flat memory. It gives a length of 0x1FFE and reports whether the address lies inside that length. Stopping two bytes short of the region's end means an instruction whose operands cross into the next region is never read through a window that does not cover them. `WriteKeepsCode` says only writes at $8000 and above may invalidate the window. Writes into RAM go through the same memory that the window points into, so rewritten code is seen without refetching.

The new test copies the windowed bus into a sliced BankedBus, resets the CPU on the plain copy and clears its log. Then, with and without a hook, it runs the threaded dispatch on the windowed bus and the switch on the plain one from the same starting state. With a hook, I require more than 5000 instructions so that the program really reaches its self-modifying and bank-switching parts. I also compare the registers before every instruction. In both modes I compare the final registers, the access logs and memory.

Two things differ by design, and the test must not trip on them. First, the window reads bytes without logging Fetch accesses, so I strip fetches from both logs before comparing. Second, FetchByte on this bus copies the bank's bytes into the flat memory at $A000-$BFFF, and the window does not. So I zero that range in both copies before comparing memory. Anything else that differs is a real divergence.

For cartridges I add a bus derived from MachineBus whose CodeWindow is deleted. I also add a static_assert that `cpu_detail::HasCodeWindow` is true for MachineBus and false for the derived bus. The assert keeps the detection from silently failing in either direction. The switch run in the cartridge helper then uses this bus, constructed from the machine, so the engine's default dispatch through the window is compared against true byte-by-byte fetching. I need to confirm that HasCodeWindow treats a deleted member as absent, which the assert will enforce at compile time.

What these tests pin down is the window's contract. Code rewritten in RAM and a bank switched under the program both appear in the next fetch. The register trace matches instruction for instruction. Reads and writes, including NMI pushes, happen in the same order. And the cartridge check really compares the two fetch paths instead of comparing one path with itself.